The option groups in several dialogs have no keyboard access keys. These are the justice choice in the budget window, the three ways to follow up a victory, the game-length choice in both the length dialog and the start screen, the bankruptcy measures, the two loan terms, and the report's font choice. Someone using the keyboard cannot jump to an option with Alt+letter the way they can with the push buttons. Every option should get an access key that no other control in its window uses. The visible wording must stay exactly as it is.

Today the radio buttons in these windows carry plain captions with no '&' marker. The tests read them through `option->text()`: the bankruptcy test in `pleite`, the length test `spieldauWahl`, `reportBedienelemente`, and the income and loan checks in the home-affairs tests. Push buttons already get access keys, and the tests read them through `testhilfe::knopfText`. That helper probably returns the caption without the hidden marker. `zugriffstastenFehler` already checks a whole window for missing or shared keys, as `zugriffstastenImFenster` shows. So the checking tools exist, and only the option captions fall short.

The fix belongs in the dialogs themselves: Haushalt1, Result1, Spieldau, Splash, Pleite, Anleih and Report. Each option caption gets a marker before a letter that nothing else in that window already uses. Once that happens, every existing comparison against `text()` would fail because of the '&'. Those comparisons should move to `knopfText`, which keeps them about the wording the player sees. I would rather not hard-code captions with the '&' in the old tests. That would tie every test to one letter choice, when what matters there is the text.

Some letter choices are forced and deserve a note. All four game lengths end in "Jahre", and 100 and 1000 both start with '1'. So the natural keys are the digits 1, 2 and 5 for 100, 250 and 500, and 0 for 1000. Both loan terms start with "Laufzeit:", so the terms take their digits, 5 and 1. In both cases the window's push buttons must not already claim those characters. For word captions such as "nachsichtig/ausgleichend/hart" or the victory and bankruptcy phrases, any free letter will do. I won't pin a particular one there.

The new data-driven test `wahlMitTaste` builds each window from a fresh game with the year set to 1650. Result1 needs a default `SiegLage`, and Pleite needs a treasury line string. The test then requires `zugriffstastenFehler` to be empty for the whole window, so nothing is missing or shared. It checks that `knopfText` of Option1…OptionN equals the expected captions in order. That is the "caption is the game's own with only the marker added" promise. It also checks that each raw `text()` contains an '&' with a character after it. For the game length and the loan it compares the collected lowercase key characters against "1250" and "51". An empty key string means the letters are not pinned for that row. The same length strings serve both Spieldau and Splash, since the start screen offers the same four choices.

Edge cases: an option whose marker is the last character would be wrong, so the test guards against `marke + 1` running past the end and prints the text when it does. Taking the first '&' is fine as long as no caption uses a literal doubled "&&". None of the captions here contain an ampersand, so that holds. Comparing keys in lowercase keeps the check independent of letter case.

Beyond the dialog sources and the test, the test file needs headers for the policy and military windows and for the splash screen. Any other test that reads these option captions through `text()` also needs a look, and probably the same move to `knopfText`, because a bare `text()` comparison will now see the marker.